This command reads a whole pairs file and groups every user's items into baskets. The only loader it can use today is the evaluation loader, which holds out each user's last pair as a test item. So this command has to stitch those held-out items back onto each basket, using a test vector it has no other use for. That is roundabout and couples a plain reader to the train/test split. I want the command to get every pair as written in the file, grouped by user, with no held-out step. The baskets it builds must come out exactly as they do now.

Today `ReadAllPairs` calls `ParseDataset`, which closes each user's run by writing that run's last item into `tvec` and then drops it from `rowid`/`colid`. That leaves `ntrain` kept pairs. To rebuild full baskets, the function counts the kept pairs per user and adds one for every `tvec[u] >= 0`. It scatters the kept items first and appends the held-out item after them. Then it walks each user's range to fill `users`. This does restore file order, but only because the held-out pair was the last one. It also depends on `tvec` meaning both "held-out item" and "no pairs" (-1).

The loading is being split so a plain parse returns all `npairs` pairs in file order, each run kept together, with no `tvec` and no basket starts. With that, this function becomes an ordinary counting sort. Count `rowid[i]` per user, prefix-sum into `start`, then scatter each pair, writing `users[k]` and `items[k]` together. I keep the counting sort rather than copying the arrays straight across. The parser only insists that a user's pairs are contiguous, not that users come in ascending order, and `start` needs them ordered by user id. Scattering in file order keeps each basket in file order. `users` and `items` can be sized by `npairs` directly, since that equals `start.back()`.

Edge cases to watch: a user with exactly one pair (previously kept nothing and relied on `tvec` alone), users with no pairs (empty ranges), users listed out of id order, and a file with zero pairs. The include moves to the new header. The MPI loader also has to move to the new type, so it needs a look. A test should check that baskets and `BasketOf` results match the old output on files covering all of these cases.